Pages the relay holds whole are keyed by a per-page digest so they can be learned once and replayed later. That digest runs over every page, so each call has to be cheap, and it must come out the same for the same page on every call. Today each call re-prepares the cipher state, and nothing checks that a page learned and then replayed rewrites to the same text. The form identifier input is also rebuilt from scratch on every call. Both paths should do less work per page, with identical output.

Today page_key keeps one thread-local EVP_CIPHER_CTX plus a separate ready flag. The first call on a thread sets up AES-128-GCM with the secret from digest_key() and a zero nonce. Every call, including that first one, then calls EVP_EncryptInit_ex again with only the nonce, feeds the host, the composed URL, one flag byte for doc->script and the page text as additional data, finishes, and reads the tag into the key. So one context is reset and reused for each page.

That reset is the part I don't like. Whether an IV-only re-init fully clears what the previous page's GHASH and finish left behind depends on OpenSSL internals I'd rather not rely on, and it is probably not the cheapest way to get a fresh state. If an earlier call failed halfway, the next one also starts from whatever that failure left. I want to set up the key and nonce once per thread in a context that is never used for real work. Each call would copy it into a second context and digest there with EVP_CIPHER_CTX_copy. Every page then starts from the same state regardless of earlier calls, and the key schedule is not redone. Keeping the one context and adding a reset call would still depend on how the reset behaves, so I prefer the copy.

The ready flag goes away, and the ready context itself becomes the marker. I build it into a local unique_ptr and move it into place only once EVP_EncryptInit_ex succeeds. If digest_key() returns null or an allocation fails, ready stays empty and the next call tries again. The work context is simply re-made on that retry, and the earlier one is freed by the reset. A failed copy returns false like any other step. The chained checks get long, so a small aad lambda around EVP_EncryptUpdate keeps them readable. The inputs stay the same: host and URL each include their terminator, then the flag byte, then the page text, and doc->length is still cast to int as before.

id_input rebuilds the hidden input every time. It calls HTMLForm_get_id_name, cuts its last character and concatenates five pieces. The part before the id never changes, so I can compute it once in a function-local static, keep the tail as a constant, reserve the size and append. This assumes HTMLForm_get_id_name returns the same name for the whole process, which I should confirm before I cache it. The text has to match what HTMLDoc_add_form_id inserts, character for character, because the comment says that is what this function mirrors.

Around this, the fuzz harness for the rewrite engine gains a relayWhole mode. It hands the page over the way the relay holds it, through HTMLDoc_set_whole, and it now also collects the cookies each page sets. The form and cookie stores are switching their size accounting to the store's shared heap-bytes helper, and the form store now writes its body lines from the held records. None of that touches this file's logic, but the harness is what exercises page_key's learned-then-replayed path.

What a test has to pin down: a page rewritten twice in the held-whole mode keeps the server's bytes intact both times. With form identifiers masked, the learned rewrite must equal the ordinary whole-page rewrite, and the replay must equal the learned one, which only holds if page_key gives the same key twice. It would also help to check that the same page yields identical keys across many calls on one thread, even after a forced failure, and that a different URL or script flag changes the key. For id_input, the output should be byte-for-byte what it was before.